When another program moves or deletes a photo after I have planned a rename for it, the next "書き込み" (write) stops at that photo. The result box never tells me which photos were missing. It also gives me no way to deal with them, so their planned changes stay pending and keep blocking later writes. Even a fully successful write can skip telling me about them. I want the result to name the photos that could not be found. I then want to choose between keeping their changes, which should be the default, and dropping them so the rest can go through.

Today `on_commit_finished` shows a plain information box when the outcome has no failures and was not cancelled, then emits `committed`. Otherwise it builds `text` from the failures and temporaries and picks critical, warning or information by how bad the outcome was. Nothing in that path knows about photos that disappeared from their original place. The session computes which kept entries vanished while settling the outcome (`settled_entries` now fills `report.vanished`), but the window ignores it. The user sees a stop with no explanation and has no way out except restoring the file.

To fix this I make the success branch also require `report.vanished` to be empty. A vanished photo then never reaches the quiet "反映しました" path, and `committed` is not emitted. For the non-success path I keep the existing choice of box when nothing vanished. I compute `hard` (stopped or temporaries left) once and derive the title from it, so both branches share it. When something vanished I hand off to a new `ask_about_vanished`. It appends a list of file names to the text, using a `name_lines` helper shaped like `failure_lines`: it shows up to `LISTED_FAILURES` names and then "ほか N 件". It also adds an explanation of what keeping or dropping means. I build a QMessageBox by hand, because the standard buttons don't carry that meaning. The icon is Critical when `hard` and Warning otherwise. There are two buttons, "変更を残す" and "変更を取り消す". Keep is both the default and the escape button. Closing the box must not throw away planned work, so only an explicit click on drop counts.

On drop I call `session_.drop_pending(vanished)` and report the count in the status bar. The session side removes each pending key. If the photo has come back in the meantime and is listed, its row goes back to what is on disk: stem from the file name, deleted, move and date cleared, hidden state updated. A row that exists only because of its planned move into this folder is removed instead. `pendingChanged` is emitted once, and only if something was actually dropped. I considered dropping silently, or dropping by default. I rejected both because the photo may simply be on a drive that is offline for a moment.

Edge cases. A commit can be fully successful for the other photos yet still have vanished ones, and that now goes to the box rather than the success message. A hard stop combined with vanished photos still uses the critical icon and title. Paths passed to `drop_pending` that are no longer pending are skipped.

For tests, the session test should remove a photo before committing. It should check that `vanished` holds exactly that path and that all three changes stay pending. It then restores and relists the photo and checks that drop resets the row stem and emits each signal once. Finally it checks that a second commit gives the expected names in both the keep and drop cases. The window test helper needs its follow-up button to be configurable so it can click "変更を残す" or "変更を取り消す" instead of OK.